While a download runs, the window's status field shows only which photo is being fetched. It gives no sense of how much has come down, how fast, or how long is left. The command line is getting that feedback, and the window should show the same, such as "12.4 MB，1.8 MB/s，约 2 分钟". The window should also keep each album's record of the folder it was saved into.

Right now CDownloadJobView::ShowPhotoDone is an empty inline override in the header, so the end of each photo never reaches the UI thread. The view interface is gaining two calls. PhotoSaved carries a photo's byte count just before its ShowPhotoDone, and AlbumFolder gives an album's index and its folder. Both have empty defaults, so views that ignore them still build. This view runs off the UI thread, and each of its methods only posts to m_receiver through m_ui. I'll follow that pattern for the new calls. The CString and byte count are captured by value, because the posted lambda outlives the call.

CJobReceiver keeps the meter and does the UI-thread work. PhotoSaved feeds bytes into the meter. PhotoEnded counts the photo and refreshes the status field. AlbumFolder sets m_strFolder on the record. The header declarations need to become real overrides. I still need to check where BeginMeter gets called with the expected photo count before the job starts. A test should pin the ordering: a saved photo's bytes must be posted before its ended signal, so the text includes it. An index that is out of range in AlbumFolder should be ignored.